The source doesn't follow one layout style. Constructor initializer lists, long argument lists and brace initializers are wrapped differently from file to file, and some lines run past the column limit. The whole project should be brought to a single consistent format, so diffs stay clean and reviews focus on behaviour.

In the Indicator constructor, each initializer sits on its own line with a leading comma after the QWidget(parent) base call. That style is used by hand in several constructors. Other code, like the header's Indicator declaration, wraps arguments wherever the line happened to fill. Nothing does this layout the same way everywhere. The fix is to run the project's formatter over every source and test file in one pass rather than hand-edit individual spots. With that, Indicator's initializers pack onto a line ending with a trailing comma, and m_stack continues on an indented line. The same repacking happens in AlternatingPicture, FrmDebug, FrmDBSerial and frmTerminal, short constructors collapse onto one line, and long calls rewrap.

This has to be formatting only. The initializer order m_on, m_off, m_stack stays as it is, so construction order and the calls to picture() are unchanged. No test should need to change behaviour. The existing tests should keep passing, though the formatter will reflow their data rows and brace lists too. Anything still off afterwards probably needs a look at the formatter config rather than manual fixes.